When the control panel draw routine runs, nothing outside it can tell which part of the panel is being drawn at any moment. A drawing call that misbehaves, or a debugging or test hook that sees the low-level drawing primitives, cannot say whether the call belongs to the scale window, the background, the graduations, the centre marker, the top index, the warning lights, the toggle button or the knob. We want the panel to publish which section is being drawn while it draws, and to report that nothing is being drawn once it finishes. Then primitive-level output can be attributed to panel sections.

Today `control_panel_draw` runs through a fixed sequence. It defines the scale window mask with `f060(kMaskKind)` and `define_scale_window`. Under the mask and `scale_rotation` it draws `half_planes`, `graduations` and `centre_marker`. Then it draws `top_index`, the two `warning_led` calls, the toggle button block and the infinite knob block. The low-level calls (`f056`, `f073`, `f074` and others) carry no information about which section they serve, and their names say little about it.

My plan is a file-scope variable in `harrow::panel`, typed by a small enum in a new header that other code can include. I set it just before each section starts and reset it to the none value at the end of the function. The alternatives are threading a section argument into every helper or wrapping each section in a scoped guard object. Threading an argument would touch many signatures. A guard is tidy, but the sections run one after another and never nest, so plain assignments are enough. I place each assignment before the setup calls of its section, not only before its main helper. That way the button's `f056`/`f073` calls count as button and the mask setup counts as scale window. The closing `f061`, `f074` and `f056(0)` after the centre marker stay labelled as centre marker. I accept that. One edge case remains: if drawing exits early, the variable keeps its last value. Nothing here exits early, so the reset at the end should be enough.

The header has to declare the enum and probably an `extern` for the variable. A test should record the variable's value inside the primitive stubs. It should check that the sections appear in order from scale window to knob, and that the value is none after the draw call returns.